The case-flag byte of a short directory entry has two separate meanings: lowercase base name and lowercase extension. Today they appear only as a combined mask in the header, and other code tests bare literals 0x08 and 0x10 to tell them apart. Each bit should have its own named definition so readers and callers agree on what they mean. A muddled comment on MayBeDirItems should also read clearly.

Right now kLowerCaseBits is the literal 0x18, and nothing tells the reader that it joins two independent flags. GetsShortItemFileName in another file tests entry[kCaseFlags] against raw 0x08 and 0x10 to decide whether to lowercase the name part and the extension part. That works, but the relationship between those literals and 0x18 is implicit. I will define kLowerCaseName as 0x08 and kLowerCaseExtension as 0x10, then build kLowerCaseBits as their OR. That keeps its value at 0x18, so anything using the combined mask behaves exactly as it does now. The alternative, keeping 0x18 and only commenting it, leaves the per-bit tests with magic numbers, so I prefer the named pieces. GetsShortItemFileName should switch to the new names, and I still need to search the project for other bare 0x08/0x10 tests on the case byte.

While in the header I'll also reword the MayBeDirItems comment. It currently says CheckDirItems asks the 44th and 76th bytes "to agree, CaseBytesAgree", which is awkward. It should say CheckDirItems first asks CaseBytesAgree of them. This is documentation only. A test should pin down that short names with each bit alone, both bits, or neither render with the expected case.